Every part carries its own echo today, so each echoing part runs through its own separate echo. I want a score to have one echo that parts are sent into, with each part choosing only whether it goes through it. Songs then have a single setting for how they echo, and parts that are not sent stay dry. On a looping score the echo must sound right across the seam. Echoes of the last notes should come back at the start, each repeat fainter by the feedback than the one before, just as they do in the middle of the loop.

Right now add_echo runs on one part's buffer. It copies the dry sound, then builds each sample as dry plus feedback times the sample one delay earlier. For a looping part it does this pass twice, so the first delay's worth of samples can pick up the end of the part. Two passes only approximate the true loop: the end's own echoes feed back into the start once, and nothing carries them further. fold_into_loop also resizes the mix down to the loop length, so it can only be used on a vector.

To have one echo per score, the echoed parts are mixed into a shared buffer and the echo runs once on that buffer. I'll rewrite add_echo to work in place. Each sample gains feedback times the sample one delay back, and on a loop that earlier sample wraps round from the end. This pass reads the end as it was before its own echoes were added, so I keep a copy of that dry end. After the pass, the difference the echoes made at the end is scaled by the feedback and carried round the whole buffer, shrinking by the feedback each time it passes a delay. That settles the loop properly, which a third or fourth pass could only approach. fold_into_loop should take a span and silence the tail instead of resizing, so it can act on a shared buffer. Where the echo has to happen relative to folding needs a look in the render code.

Other things have to change as well. Part gets a flag in place of its Echo, and Score gets an Echo. Every song whose lead used k_long_echo or k_short_echo sets the flag, and the matching echo moves onto its score. Stage four used the short echo and the others the long one, so each score needs checking. A delay of zero, a delay no shorter than the buffer, and feedback of zero or less all leave the sound untouched.

The test uses two parts. The echoed part has a note struck at 750 ms. The dry part has a note at 125 ms, whose echo would fall at 375 ms if it were wrongly sent. With feedback 0.3 and a quarter-note delay, the echoes should fall at 1000, 1250 and 1500 ms without a loop, and at 0, 250 and 500 ms on a 1000 ms loop. Each should sit at the struck peak times 0.3 to the power of the repeat number, within 1% of the struck peak. The window at 375 ms should stay below a hundredth of that peak.